The export of an RSD file's tree to CSV keeps its own private way of finding a parent's name from the link a row holds. It also has its own wording for the "no animals could be read" message. The conversion from RSD to CAV needs exactly the same lookup and the same message, and it should not carry a second copy that could drift. Both conversions should find parent names by the same rules, tell the user the same thing when a source file cannot be read, and show progress the same way the other converters do.

Today the tree export builds an anonymous-namespace NamesById from the record set of "SELECT * FROM tree ". It walks every row once, maps the integer id to the name (or an empty string when there is no name field), and rewinds the set. A parent's link is then resolved without a select per parent, and it still works after a Cancel has closed the shared database. The lookup accepts a link only if IsNumeric holds and the strtod value of the trimmed text is whole and within 9.0e18 in magnitude. Anything else gives "". When the record set cannot be opened, the function returns a two-line message built inline around appSystem::sourceFilepath.

The RSD-to-CAV conversion resolves fatherId, motherId and nameId to names as well, so it needs the same lookup. It also needs the same unreadable-file message. Copying the class would let the two drift apart, for example in how a link like "12.0" or " 7 " is treated. So I move NamesById and the message into a shared rsdSource unit. The behaviour stays the same: constructor, operator() and the message text are carried over unchanged, and only the record-set parameter gets renamed to tree. Both converters then include it. A free function that takes a link and the record set would bring back the select-per-parent cost and the dependence on an open database, so the map-once class stays.

The local barValue also goes. For a non-zero total it computes count / total * total, which works out to about count, and for a zero total it returns count. It is an oddity private to this file. I switch to ProgressBarValue, which is probably the helper the other converters share. I still need to check what it returns against the bar's range, and what it does for a zero total, so the tree export's bar does not visibly change for the worse.

Edge cases to keep: a record set without an "id" field leaves the map empty, so every parent resolves to "". The constructor must leave the cursor at the first row, because the export loop reads from there. Names still pass through parentField, which stays local because only the CSV output needs commas and line ends neutralised. After the move, the cmath, cstdlib and unordered_map includes are no longer needed in this file. The header must declare NamesById with its map member, and its build must pick up the new unit.

Tests should pin the lookup: "5", " 5 " and "5.0" find id 5, while "5.5", "", "abc" and values beyond 9.0e18 give "". A missing id gives "", and the cursor is back at the first row after construction. Another test should check that the unreadable message includes the path and both lines. Finally, the tree CSV output should come out unchanged on a sample file.